The test suite names no longer match what the tests cover. The pty tests sit under "DesktopPty", the window tests under "DesktopWindow", and others under "Shell…" prefixes such as "ShellPicture", "ShellReport" and "ShellDalby", which say nothing about the area they check. When someone lists or filters tests by suite name, the prefix should name the area a failure belongs to. The terminal and window tests belong together under "Platform", and the other suites should read as display, report/data-file and geometry tests. The test bodies and their assertions should stay exactly as they are.

In this file, the fixture that swaps standard input, and standard output while the routine runs, for the slave side of a fresh pty is called DesktopPty. Six tests hang off it: PcColoursBecomeAnsi, TerminalStaysRawBetweenKeyReads, StopGivesTheUsersSettingsAndContinueTakesThemBack, TextAfterGraphicsStartsALine, EnterIsReturnAndSignalsStayOn and ClearUsesEscapes. They check terminal behaviour: raw mode between key reads, Ctrl-Z handing the user's settings back to the shell, CR arriving as RETURN, and clearing with escapes. The window tests beside them use DesktopWindow. Both sit below the program itself, so I am putting them under one prefix, Platform, giving PlatformPty and PlatformWindow.

I only rename the fixture class and the first argument of each TEST_F. I am not touching the backend function. TextAfterGraphicsStartsALine still calls desktop_backend(), and renaming code under test is a separate job from regrouping test names. The same goes for the test names after the comma. They already say what each case checks, and keeping them means a filter on the case name alone still matches.

The other suites move in the same pass so that the prefixes form one scheme. ShellPicture becomes DisplayPicture, ShellReport becomes ReportDataFile, and ShellDalby becomes GeometryDalby. The parameterised ShellDalbyRelations is the one that needs care. It derives from the base fixture and is named again in INSTANTIATE_TEST_SUITE_P, so the class, its base, the TEST_P and the instantiation all have to change together, or it will not compile. Within one file, a TEST_F naming a fixture that no longer exists fails at build time, so a missed occurrence will show up at once. Anything that refers to suite names as strings will not fail that way. CMake test lists, ctest labels or filters, and CI scripts that match on "Desktop" or "Shell" are the places to check. Going by the comment that each test runs in its own process under ctest, the registered names probably come from discovery, but that still needs a look.

There is no new behaviour to pin down, so no new test is needed. What matters is that after a rebuild the same set of cases is discovered, now under the new suite names. Each one should pass exactly as before, including the five instantiated answer sets.